The randomized start picker in the headless/stress harness builds its own starts. It calls the flight setup directly for ships and hand-rolls a random position, altitude, heading and speed for the "anywhere" case. Those starts can differ from what a pilot gets from the Location menu, so the harness exercises paths users never hit and may miss the ones they do. Random starts should be made exactly as the Location menu makes them: Frigate App, Carrier App, Catshot and Get Me Lost.

Today random_start draws a kind from intrand(0, 5). For kinds 1 to 3, if the grid has any boat polygons (for kind 1) or carrier polygons (for kinds 2 and 3), it calls set_fltvars(START_SHIP + kind - 1). Otherwise it picks cus_x and cus_y uniformly over the planex/planey extent and takes the terrain height from find_local_h. It then adds 10 to 10000 to that height, picks a random heading, sets speed to 1 to 4 times est_Vs, and calls set_fltvars(START_CUSTOM). That is a parallel implementation of what the menu does, and whatever extra setup the menu handlers perform around set_fltvars is probably skipped. I want to route through handlemenu instead, so the fuzzer follows the user's path. The ship kinds map to consecutive commands starting at 318 (Frigate App, Carrier App, Catshot), and the fallback uses 323 (Get Me Lost). I still need to confirm against the menu command table that those numbers and their order are right.

With the hand-rolled position gone, find_local_h is no longer used here, so the ground_contact include goes, and the menu_commands header comes in for handlemenu. The ships guard stays. When no frigate or carrier exists, the ship kinds still fall through to Get Me Lost rather than asking the menu for a ship that isn't there. I also update the comment to describe the menu-driven starts. A test should confirm that every kind ends in a valid, finite flight state. It should also confirm that the ship kinds are only used when the matching polygons exist.